The picture boxes name their images by full file name, such as "compass.bmp" or "ruler.jpg", so the form table and the Qt image loading are tied to each file's format. The Windows resources are moving to named pictures ("compass", "compass_2x") as well. The Qt side should likewise let a picture be named by its stem alone and find the built-in image, and its double-size drawing, in whatever format is present. Changing an image's format should then not require touching the form.

Today Picture takes a resource path such as ":/images/ruler.jpg" and loads it directly. doubleSize() derives the high-density drawing with DoubleSizeResource, which splits off the suffix and inserts "@2x" before it. Both assume the caller gives the extension. The form table is about to give only stems ("compass", "flag_uk", "ruler"), so the loader has to resolve a stem to an actual file. LoadImage, by way of ReadOnlyByItsSuffix, still picks its decoder from the suffix with auto-detection off, so the real file name, extension included, still has to reach the reader.

I'll add a lookup that lists the picture's directory for entries matching the stem followed by ".*" and returns the first file found, or an empty string if none exist. Then the double-size name is simply the stem plus "@2x", run through the same lookup. Guessing a fixed list of suffixes would be the obvious alternative, but a directory listing keeps format knowledge out of this file. One edge case is a stem whose listing has more than one match, for example "ruler.jpg" next to "ruler.png". The first entry wins, so each picture should ship in one format only. A missing file gives an empty path, and that probably makes LoadImage return a null image rather than crash. That still needs a look.

The Windows tests switch from numeric IDs to named resources. On the Qt side, a test should pin that each stem in the table, and its "@2x" form, resolves to a non-null image of the expected size.